Today a desktop notification is presented synchronously: the caller first asks whether the service is available, then presents, and errors come back as exceptions. A slow notification server could hold the window meanwhile. We want presenting to never wait for the service. The outcome should come back later, keeping the page's true/false answer and the refusal report.

Right now Win32NotificationCenter has an Available() that just calls EnsureIcon on the next icon ID. Present calls EnsureIcon again and throws an Exception when the shell has no notification area or refuses the balloon. The bridge's SystemNotification checks Available(), wraps Present in try/catch, reports the refusal, and posts "true" or "false". That shape forces a blocking answer, which doesn't fit platforms where a notification server answers over time. So I'm dropping Available() from the interface. Present gets a completion callback taking an outcome, which is presented, no service, or refused, plus a reason string. Folding availability into the outcome also avoids a race between the check and the present.

On Windows the shell answers at once, so every path calls done exactly once before returning. A missing icon gives NoService with an empty reason. A failed NIM_MODIFY gives Refused with the GetLastError text. On success, the name and icon bookkeeping is recorded first, and then Presented is reported. The header comment and the bridge lambda have to change to match, and I should check other platforms' centres. The tests should pin down that the callback runs exactly once before Present returns and yields Presented.